Today the editor accepts only one file on the command line. Naming two ends the program with an error. Each start is also a separate program, so opening a document from the desktop or a second terminal while the editor already runs brings up a second window and a second lock state. Files dropped on the window open while the drop is still in progress, and files handed over by the desktop (for example a drop on the dock icon) are ignored. I want several files accepted at start. Files arriving from outside should go to the running editor, which comes to the front and opens them once the screen is unlocked and no dialog is in the way. There should be a way to force a separate program.

Right now InitInstance looks at a single m_commandLineFile. It checks that the file exists and is readable and prints a line to stderr if not. It then opens the file before the frame shows, and a refused password ends the program. ShowStartupWelcome skips the welcome page when that one file is set. Nothing else in the app can feed it files after start-up. CMainFrame::OpenDroppedFiles calls OpenDocumentFile directly inside the drop handler, so the program doing the drag waits through every password prompt.

The main change is a list, m_commandLineFiles, plus a path for files "from outside" that can arrive at any time. I'm moving the readability check into a static CheckCommandLineFiles so main can run it before deciding whether to hand the files to a running instance. That way a missing file gets reported by the process that was asked to open it. At start I open every file and fail only if none opened. There is one exception: if files were handed over meanwhile, m_pendingFiles is not empty and the program should stay up.

Files arriving later go through ReceiveFiles. It makes each path absolute, skips any already queued, and brings the frame to the front. BringToFront clears the minimized state and raises the window, then calls requestActivate on the QWindow, because window managers only move focus to another program's window that way. Files can't open on the spot. The screen may be locked, an unlock may be in progress, or a modal dialog may be open. So I queue them and retry with a 100 ms QTimer, plus an immediate singleShot for the common case. Looking at activeModalWidget alone would stall forever on the start page. A file from outside answers the question the welcome page asks, so a CWelcomeDlg is rejected and the next tick opens the files. Any other modal makes OpenPendingFiles wait. I could have hooked unlock and dialog-close signals instead, but one poll that stops itself when the queue empties is simpler and covers every blocker the same way.

Reentrancy is the tricky part. OpenDocumentFile runs a password prompt with its own event loop, so the timer fires while a file is off the list but not yet open. m_openingPending guards against that. If the lock falls during a prompt, the prompt closes and OpenDocumentFile fails with m_locked set. In that case I put the path back at the front so it is asked for again after unlock, and the loop stops while locked. A failure for any other reason, such as a cancelled password or a bad file, just drops that file. ShowStartupWelcome also has to skip the page when files are pending.

For the desktop, I install an application event filter that turns QFileOpenEvent into ReceiveFiles. It uses file(), falling back to url().toLocalFile(). OpenDroppedFiles now filters out non-files up front and calls ReceiveFiles, so a drop finishes before any prompt appears. main gains --new-instance and a CSingleInstance that either hands the files over and exits, or becomes the receiver. It stops on aboutToQuit so later starts don't wait on a dying process. It also warns when the running program does not answer.

For tests: the drop test must use QTRY for the password prompt and for PendingFiles becoming empty. The command-line tests should expect "[FILE...]" and "--new-instance" in the help text, and two missing files or a missing file with --new-instance should still exit with 1. Those tests set XDG_RUNTIME_DIR to the temporary folder so they never reach a real running editor. It would also be worth testing that a file received while locked waits until unlock, and that the welcome page gets dismissed.